When a netCDF grid file's header declares large dimensions, GRD_read sizes its value buffer from those dimensions alone and allocates before any data is read. A truncated or damaged file whose header claims far more points than the file contains can therefore trigger a huge allocation, or a failed one, for data that is not there. Reading such a file should fail cleanly, with an error message and -1, before any memory is committed. This applies to both foreign netCDF grids and the library's own netCDF layout.

Today the netCDF reader trusts the dimension sizes. In read_foreign it multiplies nx by ny, resizes a std::vector to that count and then calls ncvarget. In read_own it computes count the same way and passes it to alloc_values. A header costs a few bytes to write, but it can claim billions of points. The resize can then throw or reserve gigabytes, and alloc_values can return a huge block or nullptr, before netCDF ever reports a short read.

The cheapest bound I have is the file itself. The data for nx·ny values of a given width cannot fit in a file smaller than that, so I stat the slot's file name and require values ≤ st_size / width. Dividing the size, rather than multiplying the count, avoids overflow. In read_foreign I do the product in unsigned long long before narrowing to size_t. The width is 8 for NC_DOUBLE and 4 otherwise in the foreign path, and 4 in read_own, which stores floats. The check ignores compression and header overhead, so it is only a loose upper bound and does not prove the data is present. It stops the absurd cases, which is the point. If stat fails I treat it as "doesn't hold" and report the same error: "GRD_read: netCDF grid larger than its file".

Separately, the entry points are getting wrapped so a std::bad_alloc becomes -1 rather than escaping into C callers. This check still matters, because it refuses before allocating rather than relying on allocation failure. Tests should cover three cases. A netCDF file with a header declaring a large nx×ny but truncated data must return -1 with that message and no big allocation, through both the foreign and own paths. Normal files must still read correctly.